After an HTML page is exported, the check view should be able to show the page's body straight from the written file, as it already does for a loaded log. That avoids decoding the whole text up front. Today the view's line structure assumes a loaded log: the text always begins with a line break and therefore an empty first row. That assumption does not hold for a written body. Both kinds of text need to display correctly.

Right now CheckText::assignLines takes a LoadedLines. It always pushes an empty edited row and puts EditedRow at the front of rows_, because a loaded log's text is CR LF before each kept line. DecodeLoadedLines likewise writes u"\r\n" before every entry. WriteHtmlBody can now collect line starts in the body as it writes: one per line, with LongLine set past CheckRowLength, plus a final start at bodyBytes because the body ends in a break. Those lines are joined by breaks with nothing in front. So I am generalising the type to CheckLines and adding a breakFirst flag that defaults to true, which leaves the loaded-log callers unchanged. I prefer this to faking a leading break, because the file does not contain one. In assignLines, only the empty row and the leading EditedRow depend on the flag. If the starts are empty and there is no leading break, rows_ would be empty, so I push a single 0 for an empty text. The decoder skips the break before the first entry when breakFirst is false. It checks that by comparing the entry's address with starts.data(), which means the loop has to take entries by reference.

Tests should pin down several cases. With breakFirst false, the rows should start at the first line with no empty row. With the default flag, loaded logs should behave exactly as before. An empty starts list should give one empty row. The decoded text should match the written body, including the trailing empty line. Long lines in a body should still be split through IndexFileRange. The remaining renames in callers still need a look.